The list of routes that count as scripted is kept in this file, apart from the table of scripted response sequences and their JSON keys. The two lists can drift apart without anyone noticing. The set of scripted paths should come from that one table, so that adding or changing a scripted response keeps the route check correct.

Today IsScriptedRoute walks kScriptedRoutes, a local array of eight paths: "/session", "/account", "/server/devices", "/devices/sync", "/devices", "/devices/disown", "/profile" and "/profile/devices". The ten scripted sequences are listed in kResponseListKeys, which holds each JSON key and member pointer but no path. This file can't derive routes from that table, so it keeps its own list. I'll add a path field to ResponseListKey, fill it in for all ten rows, and have IsScriptedRoute scan kResponseListKeys. Then the local array can go.

There are ten rows but only eight distinct paths. "/profile" is shared by the post and get profile entries, and "/profile/devices" by the put and delete entries. Because of that, matching on path alone finds the same routes as before. A test should check that each of the eight paths is recognized, and that an unlisted path or a near-miss such as a trailing slash is not. Other code that reads kResponseListKeys probably only reads key and list, but I still need to check each place that uses it after the struct gains a field.